In the XLSX export of reports, a group or report footer can carry both totals tied to a column (such as "Total:" with the sum under the value column) and totals with no column (such as "Qtd. Parcelas:" with a count). When the free totals, laid out from the left as label then value, land on the same cells as a column total or its label, one overwrites the other in the spreadsheet and a figure is lost, typically the group count. Every total in a footer should appear in the sheet, with none written over.

Today EscreveTotais walks banda.Totais once. A total with a Coluna of zero or more has its value written at that column, and its Rotulo, if any, one cell to the left. A total without a column takes the next free pair from the left: label at livre, value at livre + 1, and livre then moves on by two. Both kinds go to the same row in the order they appear in the band, so a free total whose pair reaches a cell used by a column total, or by that total's label, simply overwrites it, or is overwritten, depending on order. With "Total:" standing just left of a value column near the start of the sheet, "Qtd. Parcelas:" and its count fall right there.

I first considered shifting the free totals right past the occupied cells. But that spreads them across columns they have nothing to do with and still ties their positions to the layout of the column totals. What I want instead is simpler: work out which cells the column totals will take, their own column and, when the label is non-empty and Coluna is above zero, the one before. Then lay the free totals out from the left as before, and if any of their label or value cells hits one of those, call pasta.NovaLinha() before writing the column totals, so the two groups sit on separate rows. When nothing collides, everything stays on one row as now. Writing the free totals first means the extra row, when needed, holds the column totals, which keeps them aligned with the data above them. Writing a value, a bold count for Contagem and a bold money sum otherwise, is needed in two places, so I factor it into a small helper.

Edge cases: a column total at column 0, or one with an empty label, reserves only its own cell. Collisions between two column totals are not addressed here. I still need to check how callers finish the row after EscreveTotais, since one more NovaLinha changes how many rows a footer takes.

A test should export a grouped report to XLSX, read it back, probably with the Office reader the test suite uses, and confirm each group's count and sum both survive with their labels.